When nobody has opened the simulator's pseudo-terminal, its buffer fills up and every later write waits for room. In that state, SIGINT or SIGTERM does not stop quillmar-odometer-sim. It should exit promptly with status 0 and still print its final "sent" summary, so tests and benches can shut it down reliably.

Right now main installs on_signal with std::signal. On Linux that probably gives BSD semantics with SA_RESTART, so a blocked wait or write resumes after the handler and never notices stop_requested. The loop checks the flag only between messages. A full line can therefore hold the process forever. I'll install the handlers with sigaction and leave SA_RESTART out, so the wait returns early with EINTR. I'll also give line.write a predicate that checks stop_requested, so it gives up rather than retrying. Then, when write returns false, the loop has to tell the two cases apart. If a stop was requested it just breaks, without the misleading "the line was closed" message, and falls through to the normal ending. pseudo_terminal::write still needs a look to make sure it takes that predicate and re-checks it after EINTR.

The test should start the sim at a high rate, such as 100000, with no reader. After a short pause it sends SIGTERM, and then SIGINT to a fresh simulator in a second run. It should expect exit status 0 within a few seconds and a final line beginning with "sent ".